The test code and the main window still use Delphi-flavoured type names carried over from the VCL: TPowerAction, TModalResult, TMsgDlgType, TGeneralHints, and in the window also TBarMessage, TStayOnTop, TCommandLine, TFirstStartImport and TPlainToolTips. They read as if the VCL were still behind the code, and they clash with the Qt-style names used elsewhere in the project. The wanted outcome is plain descriptive names for these value types throughout: power actions, modal results, message kinds and general hint texts. Behaviour stays exactly as it is, and the existing tests go on passing unchanged in meaning.

Right now the system-actions tests build their table of exit options with a TPowerAction alias and a vector of TPowerAction. They prime the fake dialogs with TModalResult::mrYes and check refusal messages against TMsgDlgType::mtError. The hints test compares a TGeneralHints value built from the WindowState fields GaugeMouseHint, GaugeHintSuffix, TrayHintTail and ButtonHintText. None of this logic is wrong. The problem is only the names: the leading T and the Delphi wording (MsgDlgType) suggest a framework the code no longer has.

I rename the types themselves and do not add aliases. Aliases would leave two names for the same thing, and the old ones would creep back in. The new names are PowerAction, ModalResult, MessageType and GeneralHintTexts. The last one describes the bundle of hint strings better than "general hints" does. The enumerators mrYes, mrNo, mrNone, mrCancel, mtError, mtWarning, mtConfirmation and PowerOff keep their spellings. That keeps the test expectations recognisable and limits the change to type names. The button masks mbOK, mbHelp, mbYes and mbNo stay as they are. So do classes such as TTabSet, TPlatform and TDialogs, which are outside this step. A few other widely used types get the same treatment in the main window: BarMessage, OnTopSwitch, CommandLineRequests, FirstStartImport and PlainToolTips.

Because this is a rename, every use has to move together, or the build breaks. That covers the declarations in the headers and the SystemActions::HintsChanged and KeyboardSelection::ShapeSwitched signal signatures. The connect lambdas in MainWindow must take the new parameter types, or the connection fails to compile. Beyond these, the tests for button records, protection, buttons per page and startup also use TModalResult and TMsgDlgType, and the power-refusal helper PowerRefusalMessage takes the power action. Any remaining reference I still need to find with a project-wide search before building. In the hints test, the longer GeneralHintTexts name pushes the Shown initializer past the line width, so it gets rewrapped. Its fields and order stay the same.

No new test is needed. The existing ones are the check, since they still assert the same texts, message kinds and close results. Among them: an error-type second message when the computer refuses, a Yes-then-ExitKexbar1 close afterwards, and hint texts restored after toggling hints off and on. If they compile and pass as before, the rename has changed no behaviour.